The scoreboard can only be shown as an ordinary window on one screen. At a venue the operator wants the crowd to see the board full-screen on a second display, such as a projector or TV, while they keep working. Sometimes the operator also wants the board itself to fill a chosen screen without borders. Both should be picked at launch with `--audience [SCREEN]` and `--fullscreen [SCREEN]`. SCREEN is a number or a name and can be left out.

Today Program::openScoreboard builds the board and shows it. It then hooks up the optional bout safety and live feed, and it knows nothing about screens. The command-line options already reach Program through Options. So I will carry each of the two new wishes as an optional string. An unset value means the feature is off, an empty value means "pick the default", and anything else names a screen. For full-screen, I set the frameless hint before the first show so the window is created only once rather than recreated. After showing, I resolve the named screen through ScreenChoice::find. If the name is empty or no screen matches, I fall back to the board's own screen, and when a name was given but not found I print a short note to stderr rather than failing. Then I hand the screen to ScreenChoice::fillScreen.

The audience board goes in an AudienceScreens object that Program owns. I create it after the board is placed so that "first other screen" is judged against where the board really ends up. In the destructor I reset it explicitly before deleting the board, so it never outlives the window it mirrors. Tests should cover an unknown screen name falling back, an empty value, and audience() staying null when the option is absent.